When a program's start catches a stop signal (SIGINT, SIGTERM or SIGHUP arriving while it makes temporary folders, takes locks or writes announcements), the signal is only noted. The start carries on to serving, the start-up hooks run, and the program ends as a normal stop would. For the logs viewer this means it goes on talking, may start a browser and exits with status 0. The signal should instead end the start where it is: nothing more said, no browser, no folder or lock left, and the process ending by that signal.

Today the header declares `EarlyStopSignals`, an RAII catch with an `SA_RESTART` handler that sets an atomic flag. `serve()` takes the `Serving` slot, then installs its asio `signal_set`, then exchanges that flag and calls `request_stop` if it was set. Serving therefore fully begins: the `Serving` slot is taken, start-up hooks and clean-up hooks run, and the caller sees an ordinary stop. Anything the program does after the signal also still happens, such as printing the address or starting a browser, and the exit looks normal. The mechanism also lives in http, although it concerns a program's whole start and not serving.

I plan to move the catch into an os-level piece and have the start end by an exception carrying the signal, which the caller can let end the process by that signal. In `serve()` I keep the `signal_set` installed first, so that a signal is either already noted or taken by asio. Then I call the os stop point, and only after that create `Serving` and fill `serving_slot`. Putting the check before the slot matters: if it threw after the slot was filled, the application would stay marked as already serving. It also means the acceptor's non-blocking mode and the descriptor limit are never touched. The http header then no longer needs its signal includes, and its comment should say that serving does not begin.

Tests should pin down the following. For each of the three signals, `run_app` throws `os::Stopped` with that signal and records no hook at all. A signal caught by a catch that no serve took is forgotten, so a later serving works. The viewer test should check, for each moment of the start, exactly what it has written, that no browser was started, that no folder or lock file remains, and that the process died by the signal. The viewer's start probably needs stop points of its own before serving, which still needs a look.